Today a channel's gas in the settings grid can only be picked when the channel is switched on with its enable box. Once a channel is on, there is no way to give it a different gas without switching it off and back on. Users want to change the gas of an enabled channel straight from its gas cell, by double-click or from a context menu. Also, when applying a gas fails, the enable box should show the channel as it actually stays.

Right now the only way to choose a gas is through the enable-box path: `enableBoxChanged` for a channel that is off. `GasChange` applies the chosen gas with `ApplyGasToChannel`. If that fails, it calls `retick(ch, false)`, which clears the box whatever state the channel was in. That was fine while `GasChange` only ran during a switch-on. Once it can run on a channel that is already enabled, a failed change would wrongly untick a live channel. So the retick should follow `model_.GasEnabled(ch)`. That shows the box off when a switch-on failed, and still on when a plain gas change failed.

I am adding a `changeGas(ch)` entry point. It does nothing while the grid is busy, for an out-of-range channel, or when no model is shown. For a disabled channel it reuses the switch-on path, so that path keeps offering the previous gas. For an enabled channel it saves the `ChannelGas` it had and asks `window_.chooseGas(ch)`. A cancel, or a negative choice, leaves the channel untouched. Otherwise it applies the gas and calls `noticeChangedLevels` so the user sees which levels moved. The context menu comes from a separate `contextMenuFor(row, column)` so tests can inspect it. It returns nullptr outside channel gas cells. Its action has an object name and is disabled when the grid is busy, has no model, or is disabled itself. Tests should check that a cancel changes nothing, that the right notice appears, that the menu appears only on gas cells, and that the box state is right after a failed apply.